Annotation code carries its own copies of logic that already exist elsewhere. There is a private clamp helper beside the engine's clamps. The callout code has its own finite-value filter. Writing polygon vertices works out the bounding box in a second loop that repeats the conversion done when the points are stored. These copies can drift apart, and the annotation's rectangle could then disagree with the vertices written. Each of these should have one source, and line width, opacity, popup placement and vertex rectangles should behave as they do today.

Today `SetLineWidth` and `WriteBorderWidth` use `ClampLowFirst`, a template in the layer header that tests the lower bound first, so the lower bound wins when the range is empty. The engine's `fz_clamp` and `fz_clampi` do the same job. The popup placement code will say in a comment that `fz_clamp` also tests the lower bound first, so a popup on a page smaller than itself still starts at the page corner. On that basis I can drop the template and use `fz_clamp` for floats and `fz_clampi` for the opacity percentage. The callout file's `finite` should give way to `kx::finite_coord`. I still need to check that `finite_coord` maps NaN and out-of-range values the same way (NaN to 0, beyond range to the largest float), since otherwise callout layout changes.

The larger duplication is in `WriteVertices`. `PutPointArray` runs each point through `kx::storable_number` and pushes it, and then `WriteVertices` loops over the raw points again, converts them again and builds the bounding box. Rather than adding a second helper to share the loop, I'll have `PutPointArray` return the box of exactly the points it wrote, starting from the first point and widening after that. It returns all zeros when there are none, and the header comment should say so. The caller assigns the box inside `fz_try`, so it must be declared before and marked with `fz_var` so its value is reliable after the jump. The early return for `count <= 0` stays after the try, which keeps the rectangle untouched when there are no vertices. Other callers of `PutPointArray` may ignore the new return value.

Tests should check that after setting vertices, the Rect matches the min and max of the stored Vertices array, including for non-finite inputs. They should check that zero vertices leave Rect unchanged, and that line width and opacity still clamp at both ends. They should also check that on a tiny mediabox the popup starts at the page's lower corner.